The controller has no way to quit the program itself. It only ends when the last window closes. A Quit command, for example from the new menu bar, needs to end the application cleanly through the environment abstraction so the controller stays testable.

The controller reaches the outside world through the environment interface that SystemControllerEnvironment implements, which already covers things like launching the player, making sounds and finding the application support directory. Nothing on it ends the program, though. The controller is gaining a menu bar and shortcuts, so a Quit action needs somewhere to go. Calling QCoreApplication::quit straight from the controller would work. But it would bypass the abstraction, and a test environment could not observe or intercept it. So I declare a pure virtual terminateApplication on the interface, with a comment saying it ends the event loop, the same as when the last window closes.

The real implementation just calls QCoreApplication::quit, and that file needs the QCoreApplication include. Every other implementer of the interface, probably including a fake or mock used in tests, also needs an override or it won't compile. A test should pin down that triggering the quit command calls terminateApplication exactly once on the environment.